The photo chooser accepts JPEG, PNG and WebP, but photos from recent phones usually arrive as HEIC, HEIF or AVIF, and these cannot be picked or printed. Users have to convert them somewhere else first. Those files should be offered in the chooser, whatever the letter case of their extension, and should go into the PDF the way WebP photos do today: decoded, laid out as RGB, compressed, and carrying their colour profile when it is usable. WebP output should not change in the process.

Today `webp_image` does everything after decoding by itself. When the WebP has alpha, it lays the RGBA rows over white. It then gives every row PNG's Up filter, working from the last row upward so that each row above is still whole when it is subtracted. Next it deflates the rows into a zlib stream with isa-l at level 1, filling a reserved string a megabyte piece at a time. Finally it wraps the result in a `ByteBlock` and fills in a `PdfImage` with `PdfImageCoding::PngFlate`, the width and height, and the ICC profile when `usable_icc_profile(features.icc, 3)` accepts it. An empty deflate result means failure and returns `std::nullopt`.

HEIF and AVIF need the same ending. Their decoder will also produce RGB rows with a leading byte per row, and those rows need the same filtering, compression and PDF wrapping. I don't want a second copy of the filter and the isa-l loop in the HEIF code. So I'll move that tail out of this file into a shared flate helper and have `webp_image` call `flate_rgb_image(std::move(rows), width, height, icc)`. The alpha flattening stays here, because it belongs to WebP. Once the rest moves out, this file no longer needs the isa-l header, `<memory>` or `<vector>`. Moving `rows` in keeps the in-place filtering from copying a large buffer.

The helper could take the raw `features.icc` together with a flag, but `usable_icc_profile` already answers that question here. Passing an empty string when the profile isn't usable keeps the check with the format that knows its channel count. The helper then has to treat an empty string as "no profile" and leave `image.icc` unset, as the current code does. It also has to keep the early `nullopt` when deflate fails. Without that, a failed compression would become an image with no data instead of a skipped photo.

There are a few edge cases. The row length used to be computed as `rows.size()` divided by the height, so the helper must not divide by a zero height. It should probably derive the row length from the width, one byte plus three per pixel, which agrees with what `lay_rows_over_white` leaves behind. Partial decodes still set `cut_short` before the call, so a truncated WebP still gives an image from the rows it has. The reserve in `deflated` covers stored blocks plus a piece, and that bound should move across unchanged.

Other places change too. The decoded-kinds table gains a `PhotoKind::Heif` entry with `read_heif_header`, `decode_heif` and `heif_image`. `kPhotoPatterns` gains `*.heic;*.heif;*.avif`, while the comment still says files are read by content. A `reduction_for` helper appears beside `RowReducer`. It picks the smallest factor that fits `most_pixels` and memory, stepping by 2 when interlaced. The HEIF path will probably use it to shrink oversized photos. Its callers still need a look.

Tests should pin down that the WebP PDF bytes come out the same after the move, with and without alpha. They should check that an image without a usable profile carries no ICC entry while one with a profile keeps it exactly, and that a failed deflate yields no image. A small HEIF or AVIF fixture should decode to a `PngFlate` image with the right dimensions. The chooser patterns should match `.HEIC` in upper case.